When a source module is stopped and a new Python analysis is set on it while the monitor queue is still decoding that run's events, the analysis being replaced must stay alive until the monitor has finished with it. Once the monitor is done, the old analysis should be released. Releasing it too early can crash or corrupt the embedded Python analysis path. Releasing it never would leak it.

The fixture already runs Python analyses on a Source through run_module, and other tests check that a Python thread can work on an analysis the monitor queue is filling. What nothing checks yet is swapping the analysis while the monitor still holds the old one. A Python thread watches slow.calls for 'Stop' and then calls set_analysis with a Keeper, and at that point the monitor is probably still draining events into the old decode. If the source only keeps a plain pointer, or the monitor does, the old Python object could be freed mid-decode. So the monitor side probably needs to hold its own strong reference for as long as it uses the analysis, under the GIL where needed. I still need to look at how the C++ side holds the analysis and make it do that.

To make the race likely, I will slow each decode with a short sleep and feed 1000 records, which stands in for I/O. The test should check two things. First, slow_decoded is not empty, so the old analysis really did decode some events. Second, a weakref to the replaced analysis eventually becomes None, polled with testutil::wait_until, so the old analysis is freed once the monitor lets go and is not kept alive forever. The replacer thread is joined before these checks so it cannot outlive the test.